Reading a request today leaves too much to the client. A client can send its head or body as slowly as it likes and keep a worker busy. A large declared Content-Length makes the server set aside that much memory before any body byte arrives. Header names with spaces in them, repeated Host headers and any protocol version are all accepted. Clients that send "Expect: 100-continue" get no interim reply. A tighter per-endpoint body limit can only ever answer with a plain-text 413. The parser should bound these cases and refuse malformed heads clearly.

Right now readHttpRequest clears the request and reads the request line and headers with readLine, capped at maxLineBytes. It trims white space from each field name and lowercases it, then resizes request.body to the full Content-Length and loops on input.read in chunks of up to 1 << 30. The only time bounds are whatever the stream applies to each receive. A client that sends one byte just before each receive time-out can hold the connection open for a very long time. Because the body is resized up front, a request that declares tens of megabytes and sends nothing still costs that memory for as long as it stays.

For time, I want deadlines on the stream itself rather than bookkeeping in the parser. So InputStream needs setDeadline, clearDeadline and waitForData. A small RAII guard in this file clears the deadline on every return and every throw, which matters because the parser throws in many places. The head deadline, headDeadlineMs, should start at the first byte and not at the call. On a kept-alive connection, the idle wait for the next request belongs to the receive time-out alone, so I call waitForData first and only then set the deadline.

For the body, a single fixed deadline would punish large legitimate uploads. Instead I compute a moving deadline before each read. The next byte is due by bodyStart plus bodyGraceMs plus (received + 1) * 1000 / minBodyBytesPerSecond. When the rate is zero I clear the deadline. The buffer starts at 64 KiB, or the total if that is smaller, and doubles only when it fills, never beyond the declared total. That keeps memory within about twice what actually arrived. On a short read I clear the body and shrink it to fit, so a failed request drops its memory at once. A zero-length body returns before any of this, and before any interim reply.

For "Expect: 100-continue", the caller passes an optional OutputStream. I send the interim response only for HTTP/1.1, and only after every limit check has passed, so a refused body never gets an invitation. The body limit callback now returns a rule with a status, code and message. A rule with no code keeps the plain 413. Otherwise HttpRequestRejectedException carries the code, and the error path needs to render it as JSON. Everything that supplies bodyLimitFor must be updated to return the rule.

Header handling gets stricter. I no longer trim the name. A colon at position 0, a space or tab before the colon, or a stray carriage return at or before the colon is a 400. For that last check, readLine has to report where it dropped a bare CR, and a CR inside a value stays accepted. A second Host header is a 400. The version must be exactly "HTTP/1." plus one digit, or the server answers 505, so "HTTP/1.10", "HTTP/1." and lowercase "http/1.1" fail. I put that check after the target is split into path and query.

Tests should pin down the accepted and refused header forms, including the CR cases, and the version table with its 505 status. They should also use an input that trickles bytes to show that the body's capacity stays near twice what arrived, both when the body is cut short and when it completes. The socket stream's awaitReadable also needs a look to confirm it honours the deadline.